When the chart search fails or locks onto the wrong thing, which can happen on a cluttered table or with a turned card, calibration has no way to be guided. Users want to tell it where the chart is, either its four corner patches or a part of the photograph to search, from the `--corners` and `--region` options of the calibrate command.

Today CalibrateOptions carries only the model, search, refine and white settings, so CalibrateWith can only hand the chart template, its reference values, the search mode and whether flagged patches are fitted to the detector and let it search the whole photograph. A person who can see the chart has no means of pointing at it. I want two hints in the options struct. The first is the centres of the four corner patches (dark skin, bluish green, black 2, white 9.5) in pixels, in any order, and the patches are then measured there with no search. The second is a cv::Rect that limits the search. An empty vector and an empty rect mean the present behaviour. That keeps the defaults unchanged and avoids a separate entry point.

The hints go to the detector through SetChartHints. CalibrateWith has to reject a corner list that is not exactly four finite points, and a region with negative width or height. The command line parses "X1,Y1,...,Y4" and "X,Y,W,H" strictly. Tests should render shots with the new clutter and turn, then check that given corners in any order, and a region around the card, both still find the chart. They should also check that bad input gets the error text.